When tests that need a small disk run as root in a place where root may not make a mount namespace, such as a restricted container, enterSmallDisk gives up and the tests are skipped or fail. Root without the right to mount should take the same user-namespace route an ordinary user takes, so these tests still run there.

Today enterSmallDisk splits on the effective uid. For root it only calls unshare(CLONE_NEWNS) and returns "no mount namespace could be made" if that fails. Any other user gets unshare(CLONE_NEWUSER | CLONE_NEWNS), then "deny" written to /proc/self/setgroups and a one-line uid_map and gid_map mapping 0 to their own ids. Root can lack the capability to make a mount namespace, as in some containers, yet it could still make a user namespace and be root inside it. So root should fall back to the ordinary user's path instead of stopping.

I'll fold both cases into one condition. Try the plain mount namespace only when uid is 0. If that is not tried or fails, do the user-namespace steps. Return one message that covers both failures: "no mount namespace could be made, nor a user namespace with one". A failed unshare changes nothing, so the second try starts clean. The maps still use the outer uid and gid, which for root means mapping 0 to 0. What follows, making "/" private and mounting the small disk, stays as it is. Callers that check the old messages probably need a look. A test should pin down that root where mounting is refused still gets the small disk, and the "full-disk" and "failing-sync" rows are the ones that use it.